Several test and benchmark sources do not match the project's formatter style. They have lines longer than the column limit, long SQL strings wrapped by hand in a way the formatter would not produce, stray blank lines that split include blocks, includes out of order, and uneven alignment in brace initializers and nested ternaries. As a result, running the formatter rewrites these files and any format check reports them. I want them brought into the formatter's own output with no change in behaviour, so formatting stays clean and later diffs only show real edits.

This file is a gtest suite. It has a table-driven `ClaveTipoDic` test, a `Reporte` fixture that seeds the master database and writes four `.txt` files, and a `GeneraDisco` test that lists the output folder and compares the sorted names. The logic is fine. Only the layout is off. The `m->execute(...)` calls on `EMPRESA` and `PERSONA` start the SQL on the call line and align the continuation strings under the opening parenthesis, which runs past the limit. The `for` over `{"N1", "D1", "OP", "IN"}` and the `EXPECT_EQ` on `nombres` each sit on one over-long line. The first entry of the `casos` initializer is not padded to line up with the row below. A blank line separates `<QPdfSelection>` from `<filesystem>`. The other files I am touching have the same kinds of drift: long comments, unsorted `platform/...` includes, `<unistd.h>` sitting in its own block after the C++ headers, and a nested ternary chain wrapped by hand.

These lines were probably written or edited by hand and never run through the formatter. The fix I want is to run the project's formatter on these files and keep its output exactly as it comes. I could instead tweak the lines by hand or fence the SQL blocks with formatter-off markers. Hand edits tend to drift from what the tool produces, so the next run would rewrite them again. Formatter-off markers would leave permanent exceptions in test code that has no real need for special layout. Taking the tool's output as-is is the only choice that stays stable on a second run.

I need to confirm that nothing changes meaning. Breaking an adjacent string literal across lines keeps the concatenated SQL byte-for-byte the same. Pushing the `std::ofstream(...) << std::string(100, 'x')` onto its own line still leaves it as the single-statement body of the `for`. The expected vector `{"DFEFD1.txt", "DFEFIN.txt", "DFEFN1.txt", "DFEFOP.txt", "dcmorv08.dic"}` keeps the same elements in the same order. Padding in the `casos` table is just whitespace.

Include handling is the step I check most closely. Removing the blank line between the Qt and standard headers merges two blocks into one, so the formatter may sort across them. `<QPdfDocument>` and `<QPdfSelection>` start with an uppercase letter, so they sort before `<filesystem>` and `<fstream>`, and the order holds. In the benchmark files, `<unistd.h>` moves up ahead of the C++ standard headers, next to `<zip.h>` where that header is included. The two `platform/...` headers move into alphabetical place among the project headers. That reordering is only safe if none of those headers depends on being included after another. They are ordinary project headers, so it is probably fine, but the build will confirm it.

The nested ternary that picks a value for `CUA_ALAF`, `CUA_FECINI`, `CUA_FECFIN` and `CUA_AUTOCOM` only gets re-aligned, with one condition per line. Its branches and the `nullptr` fallback stay the same. The comment describing the `Foto` map is re-wrapped without changing its text. The ternary continuation in the fill loop loses one column of indent, which is whitespace only.

No new test is needed, since behaviour does not change. Everything that already exists should pass unchanged: `CodesByTypeAndYear`, `FillsTheFolderAndPrintsTheFileList`, the round-trip fixture, and both benchmarks building and running. The one thing to pin down is that running the formatter again over these files produces no changes, and a format check in the build, if one runs, should report them clean.